The count boxes in the main file list build a full run plan every time they refresh, just to show numbers. Only the counts and byte totals are needed there, and the real run plans again from the list as it stands then. Refreshing the counts should not build a whole plan.

ShowCounts decides whether anything has been compared, using the last index of files or lastCompareOk_. If so, it calls PlanRun with the profile's sync options and keeps the whole RunPlan. From that plan it only reads two things: what PlannedCountText returns for each box, and CopyBytes for the tooltips on boxes other than index 1. The plan is never kept for the run. Building it is probably more work than this display needs, and it may also invite someone to reuse a plan that is stale by the time the run starts.

I'll switch this to a counting call, CountRun, that returns a RunCounts with CopyBytes and whatever PlannedCountText needs. PlannedCountText then takes counts in place of a plan. I'll leave a comment saying the run plans again itself. The "not yet compared" path stays as it is, with a default-constructed value. Tests should check that for the same list and options the counts and CopyBytes match what PlanRun would yield, so the boxes and tooltips show the same numbers as before. PlannedCountText's other callers still need a look.